The conversion fuzzer reads its output file back through TextReader. That reader now treats input that looks like UTF-16 as UTF-16 and re-encodes it. An import made of NULs and letters could therefore be decoded rather than checked as it was written. The fuzz check should look at the exact bytes the pass wrote.

The fuzz support header has ScratchPath and WriteScratch but no way to read a scratch file back raw. The harness opens TOLV_D.TXT with TextReader and collects lines with ReadTextLine. TextReader now peeks at the first bytes with pread and guesses the encoding. Output with many NULs in alternating positions would be taken as UTF-16, converted to UTF-8, and split by its line rules. The check would then judge text the pass never wrote. Adding a mode flag to TextReader is possible, but a test harness should not depend on the reader under test for this. So I am adding ReadScratch beside WriteScratch. It opens the file O_RDONLY | O_CLOEXEC, reads 64 KiB blocks until read returns 0, calls Fail on an open error or a negative return, and closes the descriptor.

The harness then splits on "\r\n" itself and fails when a line lacks its CR LF. That is stricter than before, since every line the pass writes should end that way. A short read in the middle is fine because the loop continues. EINTR is not retried, which is acceptable for a fuzzer.